The two import buttons of the PCMSO planning wizard, one on the planning page and one on the workplace page, only show an "under construction" notice. Each should open the planning import dialog, and the dialog should know which page started it, so the import targets the right scope.

Today montaBotoes connects both BtnImportarPlanej and BtnImportarPosto straight to the member BtnImportarClick, which takes no arguments. Once the handler saves any pending work, it shows common::EmConstrucao. I am making the handler open TFrmImport_Planej and set its Tag, so the handler needs to know which button fired. A bare member-pointer connection cannot carry that, so I connect each button through a lambda that calls BtnImportarClick(0) for the planning button and BtnImportarClick(1) for the workplace button. This matches the lambdas already used for MostraAcoesMetas.

The declaration gets an int parameter defaulting to 0, so any other caller keeps the planning-page meaning. The handler still runs the save-first prompt and throws ui::Abort when the user declines. A test should press each button and check that the dialog opens with Tag 0 or 1, and that declining the prompt opens nothing.